When a frame or surface file can't be written to the cache, for example because a folder sits where the file should go, the solve keeps going silently and the user never learns what failed. A run should stop at the first cache write that fails and say which file it was and why, so the user can fix it and solve again.

Right now SaveFrame returns whatever WriteEmptyFrame or WriteFrame gives back. For a non-empty frame it adds that length to particleCacheBytes, unless time is being held. A zero length is never treated as a failure, so nothing records which path failed or the errno behind it. I'll make both write paths go through a single check for zero length. On failure it records the frame path and errno and returns 0 before any byte counting. I'm adding NoteCacheFailure(path, err) to build the text stored in cacheFailure, as "path: " plus strerror(err). When err is 0 it uses "cannot be read back", which covers the case where the file exists but fails to validate. The surface-mesh builder reuses this helper for mesh writes and for frames it cannot read.

The caller that runs GO still needs a look, so that a 0 from SaveFrame ends the run and shows cacheFailure in an error box and in the log. My test puts a directory at FramePath(6). The run should stop with frame 5 as the last solved. The message box should hold the frame path with "Is a directory" and "Frames solved: 5", and the log should have a "Stopped:" line. A directory at MeshPath(8) should leave frame 8 solved but not meshed.